The loopback MIDI test double carries a private helper whose only job is appending a looked-up handle for its listen and write methods. The test support code should be leaner, matching the ongoing trimming of the test suite, while listenTo and writeTo still report whether the named virtual port was found.

Today listenTo and writeTo in the loopback port each call a static add helper. It takes the vector and the handle from m_service.find. It pushes the handle only when it is non-zero and returns whether it was non-zero. That is a lot of ceremony for two call sites, and other test files are being consolidated in the same spirit. I plan to drop add and let each method call emplace_back with the found handle, then compare the returned reference against 0. This relies on C++17's emplace_back returning a reference. That avoids a named helper.

The return value stays the same. One difference matters: a handle of 0 from an unknown name now ends up in m_listensTo or m_writesTo instead of being skipped. Before I commit to this, I need to check how those vectors are read. Probably matching against a real handle never hits 0, but any size check or iteration that assumes only valid handles would now see an extra entry. A test should pin down that an unknown name returns false and routes nothing.